Opening a chat with thousands of stored messages is slow, and the interface stalls while it loads. Every load parses, verifies and decrypts each stored envelope one after another on the thread the user interface runs on. It then queries the store separately for the number of quarantined rows. Large chats should load without freezing the interface and should use the machine's spare cores. The rows shown, their order, the cache of opened envelopes, the locked and quarantined handling, and the reported quarantined count must all stay exactly as they are now.

Today `_loadMessagesOnce` walks the rows from `store_->messages(group)` in a single loop. For each row it checks `openedCache_` for the same envelope text. On a miss it parses the envelope, looks up the sender, and fetches the epoch key lazily with a `co_await` in the middle of the loop. If the sender key differs from the cached one it decrypts with `crypto_.decrypt` or `decryptStored`. It then sorts the payload into contents, reactions and receipts and records the id in a `seen` set. Afterwards it prunes the cache against `seen`, builds each `ChatMessage` serially, and issues a separate `quarantinedCount` query. All the parsing and crypto runs on the loop's thread, and that thread is what the interface waits on.

I want to split the loop into phases so that the expensive, independent parts can run on a small pool of engine-owned threads, and I'm adding a `ParallelWork` helper for that. First, classify each row against the cache. A row whose text and sender key both match reuses the cached entry. A row whose text matches but whose sender key changed keeps the cached envelope and only needs reopening. A row whose cached sender has left is dropped. Every other row goes into a fresh list that is parsed in parallel. Next, collect the keys for the epochs in use sequentially, one await per epoch, because the store is async and not meant for the workers. Then decrypt the parsed rows that have keys in parallel. Finally, a sequential pass in list order updates the cache, quarantines rows that failed to parse or decrypt, and sorts the rest into contents, reactions and receipts. Message building can also run on the workers, because it only reads `folded`, `readers` and `contents`. Before it starts I copy `identity_.deviceId` and `displayName_` into locals so the workers never touch controller state.

I could have kept one loop and dispatched each row's decrypt separately, but that means an await per row, which defeats the purpose. The phases also make clear which data is shared read-only. The worker lambdas write only into their own `Work` slot, `list[n]` or `failures[n]`. `ParallelWork` requires that the body does not throw, so the build step captures exceptions into `failures` and rethrows the first one on the loop's thread. That preserves the old behaviour, where a bad payload threw out of the load.

I need to check several edge cases. A cached row whose epoch key is now missing must stay hidden, so the cached path still consults `keys`. A parsed row with no key stays out of the final list without being quarantined. Because `contents` holds pointers to cache entries, I'll reserve the cache and `contents` before the final pass. I'll also move the row's envelope text into the cache entry rather than copying it. The `seen` set gets replaced by a load counter, `openedListing_`, stamped on each entry that is still listed, and pruning erases any entry with an older stamp. After every await, `current()` still guards against a newer load taking over.

Other files change with this. The store gets a `listing` call that returns the rows together with the quarantined count in one read. It splits the query into sequenced rows read in `seq` order followed by unsequenced rows in `rowid` order, and counts invalid rows as it goes. The count I then report is the store's number plus the rows this load quarantines. `OpenedEnvelope` gains the `listing` stamp, and the controller owns a `parallel_` member.

Tests should pin down several things. Order and content must match the old serial result, including reactions, receipts and `readByOthers`. Tampered or unparseable rows must be quarantined and counted in the reported total. Rows whose key is missing must stay hidden and must not be quarantined. When a sender's key changes, the envelope must be reopened. The cache must drop rows that have been deleted. Finally, a malformed payload in the build step must still surface as an error on the calling thread.